Full-strength greyscale is only available through MakeGreyscale on a whole Bitmap. Code that holds raw rows of red, green, blue bytes, such as a codec's row buffer, cannot apply it directly. Expose it for a plain pixel run, with the same rounded BT.601 luma MakeGreyscale gives at strength 255.

Today MakeGreyscale clamps the strength and returns early at 0. Every other strength, 255 included, goes through the blend of c × (255 − s) / 255 and Y × s / 255 from 16-bit fixed-point tables. At 255 the kept part is zero and the result is just the luma. I want a function over a raw pointer and a count of pixels, so code that does not own a Bitmap can call it on its own buffers; the BMP code probably will, since it is about to include this header. MakeGreyscale at 255 then simply calls it on bitmap.pixels with size() / 3 pixels. The header also needs <cstddef> for std::size_t.

For speed I use three 256-entry tables of 299·v (plus 500 for rounding), 587·v and 114·v. The division by 1000 becomes a multiply by ceil(2^28 / 1000) and a shift by 28. That is exact only if the error stays below what could change the floor, and it does for sums up to 255 500. A count of 0 must touch nothing. Tests should compare against the exact integer formula over many RGB triples, including 0 and 255 extremes, and check that MakeGreyscale at 255 agrees.